Adding an image to the archive is slow: the image file and the index are each written and confirmed by the disk, one after the other. Adding should take about one disk wait. A failed image write, such as on a full disk, must still keep nothing new and drop no old entry.

Today `StoreImage` does two jobs. It looks for an earlier entry with the same sha256 whose file still holds the same bytes. Otherwise it writes `<id>.bin`. Only after that does `Add` append the entry, run `EnforceLimit` and call `WriteIndex`. Both writes wait on the disk in turn. I want to write the new image on its own thread while the index is written, then join. To do that, I split the content lookup out into a const `SharedFile` that only returns a name, and `Add` does the write itself. When the lock is not held, nothing is shared and the image is simply written. Leaving the order alone is simpler, but it keeps the double wait.

Running the writes in parallel means the index can land before the image write fails. So I keep a copy of the index from before and write it back if the image write fails. `EnforceLimit` and `RemoveEntryAt` probably delete dropped files right away. If so, a rollback would point at files that are already gone. They should instead return the names no entry refers to any more, and a `RemoveFiles` step deletes them only once the index is written. `dropped` must come back empty on failure, and `RemoveEntryAt`'s other callers need a look. A test should cap the file size so the index fits but the image does not. It then checks that `Add` fails with an error, drops nothing, lists one entry, and the old image still reads back.